The matrix reader has two problems with lost lines. First, when standard input ends at the question about a lost line, the program quietly stops as if the user had answered N. It exits with code zero, so a truncated or broken input looks like a normal finish. Second, a scripted run prints one "line will be lost" message for every foreign character on the line, so one bad line can flood the console. Running out of input before the analysis is complete should be reported as a failure. A scripted run should report each lost line once, giving how many characters on it are not 0 or 1.

The reader currently folds two cases into ReadOutcome::EndProgram: the user answering N, and input ending at the question. Callers can't tell them apart, so a session that runs out of input in the middle ends with code zero. I'll make end of input at that question throw InputEnded and leave EndProgram for the N answer only. The enum comment and the readMatrixFile header comment need the same correction. The session tests should then expect exit code 1 and a single "Standard input ended before the analysis was complete." line at every question before the analysis. Input that ends at the run-again question, after every batch has run, still exits 0. How the session catches InputEnded and prints that line probably lives in the session code and still needs checking.

For scripted runs, I'll stop printing once per character and report once, at endLine. The report keeps the first foreign character, its line and its column, and adds a count: "It has 1 character that is not 0 or 1." for one, the plural form for more. The message prefix stays the same as the question's, so both share one printing helper. The test should pin down the singular wording and a line holding many foreign characters, for example '-', '#' and 5000 '?', which prints one line ending "5002 characters". It should also show that the lost-line count and the stored rows don't change.